A client that reads an answer a few bytes at a time can hold a connection open for as long as it likes. Every write that the socket takes, however small, counts as progress and restarts the write stall time-out. At shutdown the opposite goes wrong: an answer that has not moved for one second ends its connection, so a client reading at a limited rate loses the grace period. I want an answer to count as moving only when it moves a configurable amount of data. A trickle below that should count as a stall, while a slow but steady reader keeps the full shutdown grace, on both HTTP/1 and HTTP/2.

Today ConnBase::noteProgress() stamps writingSince with the current time whenever any bytes go out. writeMoving then arms each write step with expires_after(writeStallTimeout), so the time-out is measured from the last step. One byte per interval is enough to keep an answer alive indefinitely. Shutdown reads the same stamp and compares it against kShutdownStall, which is one second. A rate-limited client often leaves a single write waiting longer than that, so it gets cut even though it is healthy.

My plan is to count bytes instead of events. I'll replace the bare noteProgress() with writeStarted(), which resets a movedSince counter and stamps the time, and wrote(n), which adds n and only restamps once movedSince reaches cfg.writeStallBytes. The counter is touched only on the connection's thread, so it can stay a plain size_t next to the atomic writingSince. A new stallDeadline() returns the stamp plus writeStallTimeout. writeMoving will use expires_at on that deadline, so the bound runs from the last time a full floor's worth moved, not from each write step. Bytes that the first direct write takes before waiting still count toward the floor, through wrote(taken) after writeStarted(). If writeStallBytes is zero, every write counts as a move, which keeps the old behaviour available. I'll raise kShutdownStall to five seconds. The comment should note that the write stall time-out caps it when that time-out is shorter. The shutdown check that does this comparison still needs a look so that it actually takes the minimum.

HTTP/2 needs the same idea per stream. The session gets writeStallBytes and a markMoved helper, and readBody only restamps once the floor is reached. For shutdown, the connection should report the latest move among its pending answers, not the oldest. Otherwise one sitting stream makes a connection look stalled while its other answers flow. The link also needs a stall time-out that shrinks to kShutdownStall while shutting down. onDrain should recompute the deadline instead of only cancelling the wake. endBody currently calls resume after setting pieces to null, so resume returns early and the stream is never woken for its tail. I'll split the wake logic into its own function to fix that, and have it check outOff rather than out.empty().

Tests should pin down four things. A reader trickling below the floor is closed after the stall time-out. A reader steadily above the floor is never cut. A slow reader at shutdown keeps its answer beyond one second. On HTTP/2, a stream ending through endBody with no further pieces still completes.